The test-model builders that tests use to describe bones, vertices, rigid bodies and joints carry a "Spec" suffix, and tests call their instances `spec`. In a test suite that word reads like a test specification, not a plain description of one record, which muddles the helpers when you read them. The builder structs, their parameters and the local variables in the physics tests should use one clearer "description" name instead. Nothing in the behaviour should change: the same fields, defaults, encodings and return values, and every existing test should keep checking the same things.

The shared test helper header declares four plain structs, BoneSpec, VertexSpec, RigidBodySpec and JointSpec, each a bag of defaulted fields for one record. setBones, setVertices, encodeRigidBody, encodeJoint, setRigidBodies and setJoints take them, and the physics tests build them as locals such as `spec`, `box` or `anchor`, or pass `RigidBodySpec{}` directly. RigidBodySpec is the 61-byte PMD rigid-body record from its group byte on, and encodeRigidBody turns it into the bytes that createRigidBody reads. The name is the only problem. In gtest code "spec" suggests the test itself or an expectation, while these types only describe input data.

I'm going with a straight rename to a Desc suffix across all four types: BoneDesc, VertexDesc, RigidBodyDesc, JointDesc. Parameters and locals become `desc` and `descs`. The obvious alternative is to keep the old names as type aliases so callers can move over slowly. The helpers live only in the test tree, though, so I can update every caller at once and skip a second name for the same thing. Renaming only the types and leaving the `spec` variables would leave the tests half-converted, so the locals go too. That includes the `spec` member of the local Case struct in InvalidRecordsCreateNothingAndSaySoOnce and its use in `encodeRigidBody(c.desc)`.

Some spots need care. The comments in the header say "for each spec" and "one per spec, on the bone of the same position in boneIndices". These should read in terms of descriptions, and "position" there means index, not the record's position field. I'll word it as "at the same place" so it isn't confused with `position[]`. In the implementation, encodeRigidBody, encodeJoint and the loop in setVertices already call their argument `s`. Those bodies need only the type name changed. setRigidBodies and setJoints use `specs` throughout, so those bodies get the plural rename too: the empty check, the allocation, the count and the loop bound. The logic stays exactly as it is. That means freeing first, returning 0 on an empty list, falling back to no bone for an index of -1 or out of range, and counting only successful createRigidBody calls.

Many callers pass brace-initialised lists like `{{"a", 0, 10, 0}}` to setBones without naming the type, and those need no edit. Anything that spells a type out does: `using testmodels::RigidBodySpec;` at the top of each physics test file, declarations like `RigidBodySpec box`, `testmodels::VertexSpec v{}`, and `testmodels::JointSpec{}` in the joint tests. The fallingSphere helper in the collision tests also takes a `spec` local. Other test files probably name BoneSpec or JointSpec too, so I'll search the whole test tree for every "Spec" suffix and any `spec` local to catch them all.

The edit changes no behaviour. The compiler is the main check, because a missed caller fails to build against the new declarations. I won't add a new test. The existing ones already pin down what matters: field defaults such as mask 0xFFFF and mode 1, the encoded layout seen by createRigidBody, the rejection messages for shape 3, mode 3 and non-finite mass, and the physics results. All of that should pass with the same assertions as before.

Last, I'll grep for leftover "Spec" and "spec" in test sources and comments. That way no stray old name survives in documentation text that nothing compiles.